The DDS decoder needs two behaviours settled and covered by tests. First, when a file gives a pixel format code (such as code 21, a 32-bit format), the row pitch should follow the header's bit count. If that count is missing or too small for the format's pixels, the decoder should fall back to the format's own size. Second, mipmapped images should be read exactly as the file stores them, while the image is sized with the quarter-per-level rule and its floor. Otherwise files are misread, or images come out too small or too large.

Image sizing now works one way: each mip level counts as a quarter of the level before it, with a floor of 8 bytes for plain images and one block for DXT. A 4x4 8-bit image with 3 levels therefore measures 16 + 8 + 8 bytes, and a 16x4 DXT1 image measures 32 + 8 + 8. The file does not store those sizes. For the plain 4x4 case it holds 16 + 4 + 1 bytes. I need to check that the decoder reads only what the file holds, places those bytes in order at the start of the pixel data, and leaves the rest of the floored space as zero. A 16x4 DXT1 file with 3 levels should decode from exactly 48 bytes. If the decoder sized its read by each level's own block count, the second level (8x2 pixels, two blocks) would ask for 16 bytes, not the 8 the quarter rule gives. I won't add a per-level layout in the decoder. Keeping it consistent with CalcImagePixelDataBytes means there is a single sizing rule.

For format codes, the header's bit count should set the bytes per pixel whenever it is large enough. A count of 0, or 24 for a 32-bit code, should fall back to the code's own 32 bits. I still need to look at how the current code picks the pitch for code-based formats.

The tests write code 21 into the header at offset 84 of a 2x2 file. Bit counts of 64, 32, 0 and 24 should give pitches of 16, 8, 8 and 8. A second test decodes the plain 4x4 three-level file from 21 bytes of 0x77. It checks that CalcImagePixelDataBytes reports 32, that byte 20 is 0x77 and that byte 31 is zero. It also checks that the 16x4 DXT1 file decodes from 48 bytes and reports 48.